Pipe engines are now treated as a game loss the moment they send ERROR, UNKNOWN or any other unexpected line. That is too harsh. Lines like these should be kept in the game's record beside MESSAGE and DEBUG notes. Each game's result should also carry the names the engines give themselves when asked ABOUT, so reports can show who actually played.

Today the note record in the game result only knows two kinds, Message and Debug, and its text is stored without the keyword. The pipe engine loses a game on ERROR, UNKNOWN or any other line while a move is due. I want those lines kept instead. ERROR and UNKNOWN lines that come while a move is due become notes with their own kind. A line that arrives when nothing was asked becomes a third new kind, stored whole, because it has no keyword to strip. I am widening the existing enum rather than adding a separate record, so the byte cap per side and the ordering by beforeMove still cover every kind. The comment on text needs updating to say that an Other line is kept whole.

GameResult also gains per-side names from the ABOUT answer, which may be missing. So the names must be allowed to stay empty when an engine does not say. Elsewhere, the keyword mapping, the parser's kind list, and the engine's reply-to-kind mapping all need the new kinds. Tests should pin down that an ERROR line before a move is kept as a note without losing the game, that an Other note round-trips whole, and that an empty name is tolerated.